When an adapter's anchoring component has already been destroyed, the adapter's place description falls back to the generic "an adapter" before the path. The description should still name the component (its name, or its class if unnamed) so diagnostics stay traceable after teardown.

Right now TAdapterPlace::Describe reads the anchor's name only while the Alive weak pointer is unexpired and Anchor is non-null. Once the component dies, the string starts empty and becomes "an adapter". The path steps are still appended, but the message no longer says which component they hang off. That is exactly when these descriptions tend to be printed, for example when a dead anchor is reported. The cause is that nothing about the anchor's name is kept apart from the raw pointer, and that pointer can't be dereferenced after destruction. I'll capture the name in TAdapterPlace::Of, falling back to ClassName when Name() is empty, and store it in a new AnchorName field on the struct.

Describe then starts from the stored name and still prefers the live name when the anchor is alive, so a later rename still shows. I'm dropping the "an adapter" fallback. A place built without Of would now begin with an empty string, so I need to check whether any callers build places directly. Child probably copies the whole place, so AnchorName carries over, but I should confirm that.

Tests should cover three things. First, a destroyed anchor still yields its name followed by the dotted path. Second, an unnamed anchor yields its class name. Third, a live anchor renamed after the adapter was made shows the current name.